The fused handlers in the interpreter's run loop still decide at run time which operator to apply. Loop tests on a local, step-and-test loops, operate-and-store, and the literal and constant operate and test sequences all call the general scalar routine with an operator code read from the program. That routine has to branch on the operator every time, even though the operator never changes for a given instruction. Tight arithmetic and loop code should run without that branch. The results must stay exactly what they are now, for ints, doubles and NaN.

Today each fused kind has one entry in the fused handler table, and Translate writes `handlers.byFused[fused[i]]` as the target. Inside, `L_FUSED_LocalTest` builds a limit value, puts the local into `sp` and calls `ScalarBinary` with `program[cp + 3].arg`. `L_FUSED_StepAndTest` does the same with `program[test + 3].arg`. OperateStore, LiteralOperate, ConstantOperate and ConstantTest pass `ins.arg` or a neighbouring `arg` as the operator. The scalar routine then decides again what the operator is, on every execution. The operator is fixed once the code is translated, so the decision belongs at translation time.

I want a handler per kind and per operator. Then the operator is chosen once, when Translate picks the target. I will widen the fused table to `Fused::Count * kFusedVariants` and index it by kind times `kFusedVariants` plus the variant that `FusedVariant` reports. The variant is the operator's place in + - * / or in < <= > >= == !=, and 0 for kinds without an operator. Six variants per kind covers both families. LocalStep, TwoLocals, FunctionEntry and MarkerReturn take slot 0. Every other slot keeps its `L_default` fill. I could have kept a switch inside each handler, but that is the branch I want gone. Computed gotos per variant fit the existing dispatch style.

To avoid writing 30 near-identical handlers, I will stamp them out with one macro per kind, driven by FOR_EACH_ARITHMETIC and FOR_EACH_COMPARISON. The table setup spells the same operator order out by hand. Both orders must match the order `FusedVariant` uses, or a sequence lands on the wrong operator silently. The real work goes into always-inline templates. `ScalarArithmetic<Op>` handles ints with `Wrap`, and int multiply wraps through unsigned arithmetic. Int divide yields a double, as the comment says ScalarBinary does. Doubles go through `AsDouble`. `Holds<Op>` does the comparisons, and `ScalarComparison<Op>` picks int or double. Not-equal has to be `x < y || x > y`, so a NaN makes every comparison false, which the new comment states.

The comparison handlers no longer need a temporary limit or a trip through `sp`. They compute the bool, store it with `SetInt(sp, r)` and jump on `r`. LiteralOperate used to copy the literal into a temporary with `ZU_FLAG_VAL` stripped. `IsInt` and `IsDouble` test only `kScalarMask`, so the flag does not affect the type check. Passing the literal directly should be fine, but I need to confirm that `AsDouble` ignores the flag the same way. Every fallback path stays as it is: `L_LBP`, `L_PSH` and `goto* oprTable[ins.arg]`.

Beyond this file, the header gains `kFusedVariants` and `FusedVariant`. `FusedVariant` has to read the operator from the same positions the handlers did: `cp + 3` for LocalTest, the jump target's `+ 3` for StepAndTest, `ins.arg` for OperateStore, and the neighbouring `arg` for the constant and literal kinds. It also has to report a valid index whenever FindFusedSequences fuses a sequence. The new FOR_EACH macros get an `#undef` at the end of RunLoop alongside the others.

Tests should run every operator through every fused kind against the unfused result. That means int and double operands, a mixed pair, int overflow on + - *, int division including a zero divisor, and NaN on each comparison, especially != giving false. Loops that count up and down through StepAndTest matter too. One test should guard the ordering by checking that, for example, a `-` loop does not run as `+`.